A run currently does everything one step after another: it checks the models, sets up the OCR engine, and only then decodes the screenshot and scans it for barcodes. Decoding and scanning do not depend on the models, and the engine set-up leaves most of the machine idle, so every run takes longer than it needs to. The set-up also builds the orientation session even when the run will not classify orientation. I want runs to finish sooner, while errors, log entries and exit codes stay exactly as they are now, including their order.

RunWorker first makes sure the screenshot path is a file. It then finds the backend directory, checks the model files and calls engine.Initialize. Only after that does it decode the image under a "decode" TimedStage and, when options.scanBarcodes is set, run ScanBarcodes under a "barcodes" stage. A failed scan writes "Barcode scan skipped" to the run log and clears the results. Decoding and scanning use only options.screenshotPath and the decoded pixels, so they wait on model set-up for no reason. Engine set-up probably keeps about one core busy, so running the two side by side is cheap time saved.

My plan is to move the decode and the scan into a small helper that returns everything they produce: the image, a decoded flag with its error text, the barcodes, a scanned flag with its error text. I start it with std::async as soon as the existence check passes and call get right after Initialize succeeds. Using launch::async | launch::deferred means that if no thread can be had, the work runs at get. That is the same point it runs at today. I do not want the helper to write to the log or return failures on its own. If it did, an image that fails to decode could be reported before a missing model, which would change exit codes and the order of log lines. So the helper only records what happened, and RunWorker acts on the reading where the old code did: the ImageFailed return, then the "Barcode scan skipped" line and the clear. The helper skips the scan when decoding fails or scanning is off, and scanned defaults to true so that no log line appears in those cases.

A few edge cases need care. Every early return between launching and get leaves a future returned by std::async. If that future was really launched async, its destructor blocks until the task ends, so a failed model check waits for the decode. That is correct, but those failures get no faster. The task holds options through std::cref, and that is fine because the future cannot outlive RunWorker. The timeline is now written from two threads, since the decode and barcode stages overlap with the engine's own stages through engine.timeline. Timeline and TimedStage still need a look to confirm they tolerate concurrent use, and if they don't they need a lock. An exception from DecodeImage or ScanBarcodes would come back out of get, about where it would have been thrown before.

The second gain is in OcrEngine::Initialize. It gets a withOrientation parameter, defaulting to true so other callers keep their behaviour, and builds the cls session only when that is set. RunWorker passes options.classifyOrientation. The orientation model file is still checked, so a run that does not classify still fails the same way when that file is missing. The header comment needs to say this.

Tests should pin down ordering. A run with both a bad model and an undecodable image should still report the model error and ModelSetupFailed. A decode failure with good models should give ImageFailed with the same message. A barcode failure should leave the skip line in the log after the set-up entries, and barcodes should be empty afterwards. With orientation off, no cls session should be created, yet a missing cls file should still fail the run.